The deck has no way to recall or store camera presets. Operators want a Presets panel and keypad presets: a digit recalls preset n, and "*" followed by a digit stores into it. The panel has to follow whichever camera is current and keep each camera's presets when the camera list is edited.

In this file the camera switch runs in two steps. onLeavingCamera releases the controls, keeps the fields and unwatches the camera. onCurrentCamera watches the new camera and redraws its view. Neither touches presets yet. The keypad's store needs a "*" that waits for a digit, and that armed state belongs to the camera being left. If I left presetStoreArmed set, a digit pressed after switching would store into the wrong camera, so onLeavingCamera clears it. onCurrentCamera calls drawPresets so the panel shows the new camera's book and selection.

applyCameraEdits is the other case. cameras.apply can reorder, add or drop cameras. Presets are probably stored per camera position, so I capture the camera list before apply and pass it to movePresets. That way each camera's presets follow it and are not left at its old index.

Tests should check three things: a digit after a camera switch does not store, the panel redraws on every switch, and the presets' names stay with their camera after it is reordered in the list.